Opening a DICOM file that holds a huge number of tiny elements, such as millions of empty ones at eight bytes each, makes the tag list use far more memory than the file itself. Each listed element keeps its own copies of its VR, keyword and private creator. The list does stop at a fixed count, but then it only reports itself as incomplete, so nobody can tell a cut-off list from a damaged file. I want each element to cost as little memory as possible, a lower and public cap on how many elements are listed, and a clear sign when that cap is what ended the list.

Today `TagListReader` stops reading once `count_` reaches `mostElements`, a file-local constant of one million. It stops by returning false from both the element loop and the item loop. That false becomes `list.complete`, so a list cut at the cap looks exactly like one from a truncated or unparsable file. Each `TagElement` also owns three `std::string`s: `vr`, `keyword` and `creator`. `PrivateCreators` keeps its own `std::string` per block and copies it into every private element of that block. The comment on the constant already admits the cost is some hundred bytes per element, against eight in the file.

None of these texts need to be owned. The VR of an explicit element sits in the bytes the list was read from, or in the inflated data set the list keeps alive. A dictionary VR and keyword come from the data dictionary. "na" and "pi" are fixed texts. A creator is the value of the (gggg,00xx) element, which also lies in those bytes. So I'll make `vr`, `keyword` and `creator` into `std::string_view`, and have `PrivateCreators` store views as well. Its trimming then becomes `remove_suffix` on a view cut to the 64-character LO length, with no allocation. `of` returns `std::optional<std::string_view>` instead of a pointer into its map, since the view is the value and has no stable address worth handing out. The lifetime rule stays the one the header already states for values, which now covers texts too. I'll also group the `bool`s and `order` after `tag` so the struct packs tighter.

I could simply lower the old constant and leave everything else alone. But the per-element cost is the real problem, and a lower cap alone would still leave the list both heavy and silent. The cap moves into the header as `mostTagElements`, one shifted left by 19, so callers and tests can name it. `TagList` gains `tooManyElements`, which `readTagList` sets from the shared count after reading. `TagListReader` gets a small `stoppedAtMost()` so both loops test the same condition. `complete` still goes false when the cap is hit, because the elements after the cap really are missing.

Other code has to follow. `dumpLine` builds a `std::string` with `+`, and appending a `string_view` that way doesn't compile, so the VR needs an explicit `std::string(element.vr)`. The tag panel builds Qt strings from `element.keyword` with `fromStdString`, so it will probably need adjusting too. That panel is also moving to a model-backed tree view, so it probably shouldn't hold per-row copies of half a million elements. Any other user of these fields that expects `std::string` or a null-terminated `c_str()` still needs a look.

There are a few edge cases. A creator shorter than 64 bytes with trailing spaces or NULs must still match dictionary lookups once trimmed, and a longer one is still cut at 64. A later creator for the same block still replaces the earlier one through `insert_or_assign`. Deflated files keep working because their values, and now their VRs and creators, point into `inflated`, which the list holds.

The test should build a file of one more than `mostTagElements` empty CS elements, spread across several groups so the tags stay unique. It should check that exactly `mostTagElements` are listed, that `tooManyElements` is true and `complete` false, and that a known tag such as (0008,0060) still gets its keyword "Modality" through the view. It should bound `sizeof(TagElement)` to 128 bytes, and confirm that an ordinary file is not flagged.